In the data grid, one Esc press currently throws away everything pending on the row. It closes the editor without keeping its text, and it also cancels every other change already made to that row. A clerk who only wants to back out of the cell they are typing in loses the rest of their work on the row. The wanted behaviour is a two-step Esc. The first Esc reverts only the cell being edited, and the next Esc cancels the row's pending change. There is one exception: right after the row's post is refused, a single Esc should still drop the editor and the row together.

Right now the event filter sends Key_Escape straight to drop(). drop() calls discard() on the editor, then cancels the dataset whenever it is in edit or insert state. So Esc gives no way to undo only the current cell. I'm adding an escape() for the filter to call and leaving drop() as the full cancel. If there's no editor open, escape() just calls drop(). Otherwise it only discards the editor, and then cancels the dataset if it's in a pending state but ds->Modified() is false. That way a row that was put into edit with no real change doesn't stay stuck in edit. A Cancel that throws gets reported instead of escaping out of the key handler.

The refused-post case needs its own state. When allowCurrentChange fails to move the dataset, its catch block keeps the editor open and focused. The row message in the other file tells the clerk that Esc discards the typed value. Having to press Esc twice there would feel wrong, so I'm recording postRefused_ as isPendingState(ds) inside that catch. escape() reads and clears it with std::exchange and goes straight to drop() if it was set. The flag has to be cleared whenever the situation stops applying: in textEdited (new typing counts as a fresh edit), in drop(), and at the start of any attempt to change rows. The header comments need updating, and the member has to be declared there.

Tests should cover the following. Editing one cell after another cell on the row was already changed, then pressing Esc, should keep the dataset in edit with the other value still there. A second Esc should cancel the row. Esc on a cell in a row that is in edit but not modified should leave edit state. After a refused row change, one Esc should cancel both the editor and the row. If the user types after the refusal, Esc should go back to the two-step behaviour.